Running the gate on a single file in the fast tier still does part of its work only after git reports the project root. The scan already overlaps with git, but everything after it, the gate evaluation and the report, waits. Edit hooks block on this run after every edit, so all of that work should overlap with the git lookup. The output must stay identical to today's, and nothing from a run that gets thrown away may show up.

Today, for a file scope in the fast tier with progress lines off, I call run_scan against pending.provisional() while git works out the root. Then I finish the config, rescan if the root differs, and only after that run report_gate and gate_scanned. Only the scan overlaps with git. The rest of the gate run sits on the critical path. In the fast tier nothing runs another program, and for a single file the only thing that depends on the project root is the file itself, so the whole run can go ahead against the likely root. The one thing that is not free is the output. I cannot let a run I might throw away write to out or err.

So I run the full run_gate_command against the provisional config, with writers that go to buffers made by platform::Writer::to_buffer. Then I finish the config. If the root git reports differs from the likely root, I drop the buffers and the outcome and rerun straight to the real writers. If it matches, I copy the buffered stdout and stderr through in that order and return the held outcome. I think this is better than splitting gate_scanned further, because the whole-run path is already the code everyone else uses. Progress lines stream live and cannot be buffered, so that case still takes the direct path. The comment needs rewriting to match. Tests should pin down two things. The output in both the matching-root and the differing-root cases should be byte-identical to a direct run. With a mismatched root, nothing from the first run should leak out.